The name pool, the name lookups and the cache limit are reached through hidden process-wide state instead of through the interpreter they belong to. This makes it impossible to reason about, or run, more than one interpreter cleanly. These calls should take the interpreter explicitly. The macro edit-loop benchmark, like the other tests and benchmarks, has to follow that signature so it still builds and measures the same thing.

Right now this benchmark sets up an `Interp` and still calls `name_pool_init()`, `cache_set_limit(-1)` and `name_find("walk", NF_CALLABLE)` with no interpreter at all. Those functions are moving to take the `Interp&` they act on, so that names and cache state live with the interpreter rather than in globals. Once that happens, this file stops compiling until every call site passes `in`. I keep the sequence exactly as it is: init, attach, limit, store, load `walk.ex`, resolve `walk`, and the closing `name_pool_init` reset. That way the benchmark still times the same loop.

A thin wrapper that keeps the old no-argument form would be less churn. But it would hide which interpreter is meant and keep the global dependency alive, so I thread `in` through directly. The same mechanical edit is needed in the other benchmarks and tests: the forms benchmark, the two `Loaded` setups, the TextBi fixture (its static `global` helper has to become a member so it can reach `interp_`), the inline-loop tests and the zozu builtin tests. There is no new behaviour to test. It is enough that the existing tests and this benchmark build and pass unchanged.